Today the job interface says that the traces and the path a job receives belong to the model checker's System. A job must let them go before the model checker configures again or is destroyed. This makes holding or reading results after a run fragile.

Jobs should be able to keep and read their traces and paths for as long as they like, through later runs, later configurations and after the model checker is gone. The interface should also document three more things. Any callback may throw. A job may stop the query from getStatisticsCollector or progress. A stop that cuts the search short yields an inconclusive status.

The job header's comment tells implementers that trace states belong to the model checker's System and must be released before reconfiguration or teardown. Other parts of the code now change so that results hold that System themselves. Each Path step holds a counted ref to the System. MemoryTraceStore is built for its System and holds it, so the traces it builds do too. Interned edge arrays live only as long as their System. So I am rewriting the contract to say the traces and path carry their compiled System and stay valid and readable while the job holds them, even after later configurations or after the model checker is gone. Keeping the old "let go first" rule would just document a constraint that no longer applies.

I am also documenting the callback behaviour the model checker already defines. Any call may throw; the run ends with the exception and loses no state. getStatisticsCollector is asked as the query starts. From it or from progress the job may call ModelChecker::stop. The inconclusive code gains a second meaning: a stop ended the search before it found anything. Tests should keep a trace past clear() and the model checker's destruction and read it. They should also stop from progress and expect inconclusive when nothing was found.